When a drop of a PostgreSQL database is refused because someone else is still connected, the tool that asked for the drop is left holding its own connection to that database. That stray connection keeps the database in use, so a later drop or recreate keeps failing even after the real user has left. A refused drop should leave nothing behind. Once the other connection closes, recreating the database should succeed and give back an empty database. The tests should also pin down what a server database reports for its file name and its server machine.

In `CSmDatabase::DropDatabase`, the server branch opens the target database, checks with `ListDatabaseUsers(true)` that this is the only connection, opens "master", and then issues the drop. If any of those three steps fails, it returns false at once. In the common refusal case, `Open(name, ...)` has succeeded and only the exclusivity check fails. The object therefore keeps its connection to the very database it just refused to drop. It now counts as a user itself, and every later attempt to drop or recreate that database runs into it.

The fix is to call `Close()` on that early-return path, as the success path already does after the drop. I put it in the shared failure branch rather than tracking which step failed. That way the cleanup is the same wherever the chain breaks. I still need to check that `Close()` is harmless when `Open` itself failed and nothing is open.

The new test has to follow the real sequence. First it creates a table, and `ListDatabaseUsers(true)` is true with only the fixture's connection. A second `CSmDatabase` then opens the same database. Now the check fails and posts the message containing "不能以独占方式打开它！". A separate dropper's `DropDatabase` returns false, and `DatabaseExists` still reports 1. After the other connection closes, the server probably ends its backend a little later than the client leaves. So the test polls `ListDatabaseUsers(false)` up to 100 times with 20 ms sleeps, which needs `unistd.h`. It then resets the messages so that the checks made while polling don't leak into what follows. After that, `RecreateDatabase` must succeed, leave the object open, and leave the table gone. Finally, the same dropper that was refused earlier must now succeed in dropping. The recreate step is what pins the fix: before it, the dropper's leftover connection would have blocked it. A connection to "master" should then report 0 for the database.

While I'm in the existing opening test, I also pin two facts. `GetFileName(false)` returns the database name, since PostgreSQL has no file to name. `GetServerMachineName()` matches `gethostname`, because the fixture probably connects over loopback to this machine.